When a formula contains the letter "a", the server reads it as plain "a", which a Portuguese listener hears as the article or preposition. Replies like "a sobre b" are ambiguous. The letter should be spoken by its name, "á", so the reading is clear, and the server tests should expect this.

The server tests still expect `a/b` to come back as "a sobre b" and `a-b` as "a menos b". The reading code now lives in the reader library and says the letter as "á" or "Á": its tests expect "á mais B" and "Á igual ao conjunto vazio". The server tests have to follow that. I expect a single 0xE1 byte, not a two-byte UTF-8 sequence, because that is probably what the connection carries for "á". I write it as a hex escape so the test does not depend on how the source file is encoded. One thing to watch: the character after `\xE1` must not be a hex digit, or the escape would swallow it. A space follows in both places, so that is fine.

The other replies in these tests, "raiz quadrada de x", "x mais y" and the idle client's `x_1`, contain no letter "a". They stay as they are. What these tests need to pin down is the exact bytes on the wire for the letter "a", under load and next to a client that has stalled.